Stills can't find their session files when the script is one the engine wrote itself. Those registry entries keep only a file reference, with no "MacPath" key, so loading them fails. Stills should resolve such references against the script's folder, the same way other session files are resolved. Hand-made scripts that give the path directly must keep working.

Today SessionPath looks the reference up in the registry and throws "Failed to find session file" if the entry is missing. If the entry exists, it returns file->Get("MacPath")->GetString(). Only hand-made scripts carry MacPath. The engine's own entries hold the path in a SessionFileRef, which is why the test helper has been writing MacPath into entries just so stills could find them. I'll keep MacPath as the first choice when it is present, using FindChild rather than Get so its absence is not an error. Otherwise I'll fall back to SessionInfo::Resolve on the registry's parent, which is the root, so stills use the same folder-relative resolution as other session files instead of a separate path-joining scheme.

If Resolve reports the file missing, I'll throw the same "Failed to find session file" message. The test helper then no longer needs to inject MacPath, so I'll rename it to SessionEntryEndingWith. AddStillSet's sfStill entry still sets MacPath, so that path stays covered. A test should check that a still backed by a plain SessionFileRef entry, with no MacPath, loads correctly.